When a multipart download contains a part that cannot be written to disk, for example because a folder already holds its name or the disk is full, the download still looks successful. It reports the answer and only the parts that could be stored, so a caller gets a set with a file silently missing. Such a download should instead count as failed, and the files written so far should be removable.

Today the test PlainAnswerAndAPartThatCannotBeStored feeds a stream with a "blocked" part whose target name is taken by a directory, then a "kept" part. It expects answer() to be "<a/>\r\n" and T_kept to contain "kept data". That pins the unwanted behaviour: the unwritable part is skipped quietly and everything else looks whole. The plain-answer half, where a "<Fault>" body is kept as it came, stays as it is.

I want a failed store to break the ReceiveBuffer. The test should check that feed returns false for the stream, that broken() is true after finish(), and that discard_files() leaves no T_kept behind. Skipping the bad part and flagging it somewhere for the caller to check would be easy to ignore, so the test asserts on the return of feed itself. The ReceiveBuffer code probably needs a broken state that stops further writes and a way to delete the files already written. Callers of feed probably also need a look, so that they act on false. I also add a comment above the test stating the rule.